The INI settings tests have grown into many tiny tests that each check one or two inputs. Several of them differ only in the text they feed to the same reader or writer. Reading the file means scrolling through near-duplicates, and adding a new case means copying a whole test. The same pattern runs through the neighbouring test files. I want the INI tests regrouped into a few tests, each built around a table of inputs and expected results, with a failing row still easy to identify. The reader and writer must stay covered as well as they are now.

Right now the reader has three separate tests. One checks that section and key names match without regard to case. One checks that blanks around names and values are ignored. One checks that blanks inside a value and any "=" after the first are kept. The writer has three more: replacing an existing key in place, appending a key to the end of its section, and appending a new section or an empty value. Each is a separate TEST with its own literal text. Behaviour is the same in every one: ReadSettingFromText or WriteSettingToText takes a text, a section and a key (plus a value), and the result is compared to a string. That shape fits a table well.

So I plan two table-driven tests. For reading, each row holds text, section, key and expected. For writing, each row adds a value. The loop streams c.text after each EXPECT_EQ, so a failure names the input that broke it. The test names have to cover everything the rows now stand for: reading names without regard to case and values without their surrounding blanks, and writing a key on its own line at the end of its section while leaving every other byte alone. Short trailing comments on a row, such as "a key of another section" or "inner blanks and later = stay", keep the reason for the less obvious rows.

Some care is needed with the case-insensitivity rows. The old test checked three lookups on one text. I keep the DATABASE/Images lookup and the lookup of a key that belongs to another section. I drop the Connection/DSN one: the remaining row already has an upper-case section against "[Database]" and a mixed-case key against "IMAGES", so both directions of case folding are still exercised. The byte-preservation row for the writer keeps the CRLF line ends, the comment line and the garbage line, because those are what "leaves every other byte" means.

The length-cut test only loses a temporary variable. The 300-character value is built inline, while the UTF-8 boundary check, with 253 letters and two é, stays as it is.

The file-level test absorbs the separate failed-write test. Before, a fresh TempDir got a plain file called "file", and then a write under "file/settings.ini" had to return false. The creation test already has a real file once its writes succeed, so I can ask WriteSetting to write beneath that path. The parent is a file, not a folder, and the call must return false rather than throw. Order matters here: the check has to come after ASSERT_TRUE has created the file, or the path would not exist at all and the test would be checking something else. The check on the leftover temporary file stays before it. The test name grows to say it also reports a failed write.

The other test files get the same treatment in the same spirit: merged FileFacts cases, a combined ConnectString test, and shared TextCase rows for NormalizeLineBreaks and DecodeUtf8. I only need to make sure nothing in this file relied on the removed test names. What the new tests must pin down is unchanged: case-blind lookup, trimming, inner "=" kept, the 254-character cut without splitting a character, in-place replacement, appending at the end of a section, and a failed write reported as false.